When the programmer runs headless and a command-line parameter is bad, the "!" or "?" options can keep it waiting for someone to press "Quit", and nobody can. The run should end with the usual invalid-parameter error and its result code, whatever those options say.

The test table for command-line failures already expects "NOSCAN X" and "NOSCAN 9" to end with result 43 and the invalid-parameter message. Probably "!" and "?" are meant to keep the window open after an error so a user can read it and press "Quit". In a headless run there is no one to press it, so honouring those flags there likely leaves the run hanging instead of returning the error. The start-up path probably needs to check whether the run is headless before it waits on those flags, and to go straight to the error exit when it is. Suppressing the flags altogether would take away the interactive behaviour, so I want a narrower fix than that.

The test should cover "!" placed before NOSCAN, and "?" combined with HIDEAPP, and both should end with result 43 and the exact message "Error - Invalid command line parameter (X).". That shows the flags do not change the outcome or the message. It does not show that the order of the options does not matter.